When "remotes.json" is damaged, every command's error hint points to config validate or a backup restore. Both of those meet the same broken file, so the user has no way out. The hint should instead tell them how to move the file aside or reset it from the window.

A write that races with an editor or sync tool rewriting the file should not be lost. It also should not be applied twice.

Today, load failures carry fixed hints such as kLockedLoadHint ("先运行 config validate…") or the restore hint. When the library file itself is damaged, those hints lead in a circle. I'm declaring load_failure_hint(config_dir, usual) in this header. It returns the damaged-file hint only when "remotes.json" exists but holds no library, and otherwise returns `usual`. That way a lock or permission failure keeps its own hint. The check rereads the file only on the failure path, so a successful load costs nothing more. The hint text substitutes the file path and its ".bad" destination, each shell-quoted, into an mv command. Callers such as export's load_for_export and the write sequence pass their usual hint through it. The tests for status, validate and migrate on a broken file must now expect the "remotes.json 已损坏" prefix.

run_write_sequence also changes behaviour. When another program rewrites a file during the commit, the change is rerun on a fresh load, up to kWriteAttempts tries, and then refused with exit 4. That only works if `change` is repeatable, so the header comment has to state this contract for every caller. A retry must not reapply a change whose bytes survived a failed rollback, for example an import adding its remotes twice.